movie_builder treats every failure the same way. A bad command line and a failure while building or writing the movie both print the usage text and exit 1. Argument errors should print the usage and use a distinct exit code. Build or write failures should report only the error, without usage, so scripts can tell the two apart.

Today main wraps everything in one try block. parseArgs, the MovieBuilder setup, building, and writeAtomically all share a single catch. That catch prints "movie_builder: " plus the message plus kUsage and returns 1. Printing usage after, say, a failed atomic write is misleading, because the user's arguments were fine. It also means a caller checking the exit status can't separate "you called me wrong" from "something broke while building."

I'll declare Options before the first try. I'll assign it from parseArgs inside a try of its own, and that catch prints the message with kUsage and returns 2. The rest goes into a second try whose catch prints only the message and returns 1. Options has to be default-constructible for this, which probably holds, but it still needs a check. Splitting the work into two blocks is simpler than sorting exceptions by type. A test should run the program with a bad argument and expect exit 2 with usage on stderr. It should also force a write failure, for example an unwritable output path, and expect exit 1 with no usage.